Several test sources and simulator headers drift from the project's clang-format style. Data-row tables, trailing-comment alignment and long wrapped expressions are laid out by hand, so running the formatter rewrites these files and any format check fails on them. Among them are the screenctl-with-simulator tests, the simulator program and core tests, and the frame, block and options headers. I want them brought into line with what the formatter produces, with no change to behaviour, test data or expectations. Clean formatting keeps later diffs small and lets the format check pass on every change.

In this test file, the data functions listShowsPathNameModeAndVersion_data and firmwareFailuresAreReported_data build their rows with QTest::newRow followed by a long chain of stream operators. Each row is either one long line or wrapped by hand. In showStreamsValidFramesAtMost40PerSecond, the two `// bar` comments after the qGray checks are padded with extra spaces. None of this matches what the formatter emits, so every run of it touches the file.

The cause is only presentation. The companion files have the same drift: hand-aligned enum comments in FrameError and BlockError, the padded member comments in SimulatorOptions and SimulatorCounters, the wrapped frameReceived signal, and the crcMatches return expression. The formatter wants each of these differently, sometimes joining lines and sometimes splitting them.

I will run the formatter over these files and accept its output as it is, rather than hand-tune the rows into a layout I find nicer. Hand-tuning would just be undone by the next format run. A few results look a little odd, and I accept them. The tool puts a break between two adjacent string-literal operands in a `<<` chain. That is why the last column, such as "1.1.3", "-", "update" or "normal", drops to its own continuation line in several rows. Two rows get the whole operand chain moved onto an indented line after newRow. I could wrap a row in clang-format off/on guards to keep it on one line, but that spreads exceptions through the tests for no real gain. The simpler rule is that whatever the formatter produces is correct.

Edge cases are the things a reflow could disturb by accident. The order of operands in each row has to stay the same, because QTest matches them to addColumn by position. A line break inside a chain changes nothing. I will still check that no literal is split or merged and that string contents such as "unsupported model 00 02", "8 bytes to 64 MiB" and "no screen answered" stay exactly as they are. Comment text must survive unchanged too, including "// bar" and the enum notes about the 40-byte minimum and the 15 ... 4110 length bounds, since only the padding in front of them changes.

Nothing else needs to change. There are no renamed identifiers, no new options and no logic edits. The header changes only move whitespace around members and a signal declaration, so callers and connects stay the same. Other files in the tree may have the same drift. Those still need a look with the formatter, but I am limiting this work to the files that are formatted now.

No new test is needed, because behaviour does not move. The existing data-driven tests should keep the same row names and the same expected values, and they should pass as before. What actually pins this down is running the format check over these files afterwards. It should report no further rewrites, which shows the result is stable and not half-formatted.